The maker's working database makes a freshly added race read 0 in both R_time and R_sisuu. That means "not yet rated" cannot be told apart from a real rating. R_siba also has no default, so a bare row carries no surface at all.

What is wanted is a single layout in which a new race is untimed (R_time 0), unrated (R_sisuu NULL) and of unknown surface (R_siba 9). The fixtures and the test should check those three values explicitly.

The test currently sums R_time and R_sisuu on a row inserted with only R_code and expects 0.0. That check passes because the synthetic world's hand-written schema declares both columns NOT NULL DEFAULT 0. The working database is now built from the maker's own table description. There R_sisuu is a plain Double with no default, so it reads NULL. R_time keeps its default of "0", and R_siba gets a default of "9". On an old file whose R_sisuu is still NOT NULL, the maker rewrites the table and turns the 0 into NULL.

Under the new layout the sum would come out NULL, and toDouble would quietly turn that into 0.0, which hides exactly the distinction we care about. So I query all three columns and compare the first row against 0.0, an empty QVariant and 9. That pins down each value separately, including the new surface default. The comment changes to match. The rest of the test, which checks per-race results, should stay as it is.